The menu handlers for evaluation each keep their own copies of the small routines that maintain the bookkeeping rows. These include the multiple-evaluation header in M1, the "needs evaluation" flag BONEU in A1, and the record-0 entries. The multiple-evaluation handler writes these rows with its own private code. A command-line evaluation now needs the same row handling without the GUI. The code that prompts for a comment is tied to an input box. I want one shared implementation of this row handling, so the GUI and batch paths cannot drift apart.

Today the multiple-evaluation handler has two local helpers. `ensureHeaderRow` opens M1 for IDM=1 and returns if the row exists. Otherwise it adds the row, asks for a comment through `vb::InputBox`, stores the answer (or an empty string) in KOM, sets BESCHR11 to 1 so the curves are labelled, and updates. `markBuilt` opens A1 for ID=0, adds the row if it is missing, and clears BONEU. The evaluate-menu handler has near-twins of the same logic: `markNotEvaluated`, `activeRecords`, and inline creation of the E1/A1 rows for ID 0. A batch evaluate command needs to make a record active and run `clsBERECHNEN`. Copying these snippets a third time is the wrong direction, so I am moving them into a shared evaluation module that both menus and the batch code call.

The awkward part is the header row's comment prompt, which is a GUI interaction. I do not want the shared code to depend on `vb::InputBox`. So `ensureHeaderRow` hands it a callable that produces the comment. The shared function calls it only when the M1 row is actually missing, which keeps the current behaviour of prompting just once. A cancelled box still turns into an empty KOM through `value_or`. `markBuilt` becomes a general mark-evaluated call that takes the record id, here 0, and is the counterpart of the not-evaluated marking the other handler uses. It stays wrapped in `onError`, so a failure still aborts before `disabled.end()`.

Alongside this, WaitCursor now lives under widgets rather than shell, so the include here and in the evaluate handler must follow. Any other users of the old header probably need a look too.

Tests should pin down several behaviours. With no M1 row, exactly one row is created with IDM 1, KOM taken from the callback, and BESCHR11 set to 1. With an existing row, the callback is never invoked and nothing changes. Marking record 0 as evaluated creates an A1 row with ID 0 and BONEU false when none exists. On an existing row it clears BONEU and leaves its other columns alone.